The command-line tools can only be pointed at a site by giving the path of its rules file with --rules. The project now keeps several site profiles under config/sites, and the dialog lets the user pick one by its shown name. The command line should accept a site the same way, with --site, matching either the profile's file name or its siteName. A name that matches nothing should fail clearly and list the sites that exist. Giving both --site and --rules should be refused, since the two conflict.

Today CommonOptions has one way to choose rules. RulesPath returns rulesFile when --rules was given and RulesFilePath() otherwise. Apply checks the proxy and connect-to options but knows nothing about sites. The site profiles module provides ListSiteProfiles and FindSiteProfile, and each profile has a fileName, a GBK-encoded name and a path. So the lookup already exists, and the command line only has to use it. The one catch is encoding. Arguments arrive in UTF-8 while profile names are GBK, so I convert with Utf8ToGbk before matching and with GbkToUtf8 when printing names back.

I add a --site option and make it exclude the --rules option, so CLI11 rejects the pair before any of my code runs. Validation goes in Apply, which already returns false for a bad option, so an unknown site stops the command early. A small helper, NamedSite, does the lookup and, on a miss, prints every profile's file name, shown name and path to stderr, so the user can see what to type. RulesPath then resolves the site to profile->path again. Doing the lookup twice keeps the const interface unchanged and spares a cached member. Listing the directory twice is cheap. If the lookup somehow fails inside RulesPath, the code falls through to the old default. Apply should already have stopped that case.

Edge cases: a site name that is both one profile's file name and another's siteName depends on FindSiteProfile's order, which I should check. An empty profile directory prints just the header line. Tests should pin down that --site with a file name and with a UTF-8 siteName both give the profile's path, that an unknown name makes Apply fail and lists the profiles, and that --site together with --rules is a parse error.